The settle-room form shows numbers inconsistently with the rest of the app. Unit prices always get two decimals, so a finer price such as a four-decimal tariff is cut off. Per-utility amounts appear as bare numbers, but the total is formatted as rounded money. The form's prices and amounts should follow the same display rules as the other charging and check-out forms, and infinite or NaN values should show nothing.

Right now the form keeps its own readingText helper in an anonymous namespace. It formats to two decimals and then strips trailing zeros with a regex. Unit prices go through QString::number with 'f' and 2, and per-utility amounts go through the same call. Only the total uses RoundCents(...).shown(true). The operation form has an identical private readingText, and the check-out form formats everything with 'f', 2. The display rules have drifted between forms, and a four-decimal price can never be shown in full.

I'll lean on the shared helpers in base/Numbers.h. readingText keeps up to two decimals and trims all trailing zeros. priceText keeps up to four and always shows at least two. moneyShown goes through RoundCents and returns an empty string for non-finite input. So I include that header, delete the local readingText, and use priceText for the price labels and moneyShown for the amounts. The total already goes through RoundCents, so I leave it as it is. The operation form needs the same cleanup, or its duplicate helper will collide with the shared one.

Tests should check that a price like 0.5 reads "0.50", a four-decimal price keeps all four digits, a reading like 12.30 reads "12.3", and a value like -0.001 never shows as "-0".